When the payload archive opens a ZIP, it decodes every central directory record a second time from the raw bytes, even though the shared zip reader has already parsed those same records. That leaves two parsers of one format that can drift apart, and the payload side works from raw offsets that only the reader really owns. Each entry's header should come from what the directory reader already produced, with the stored name, extra field and comment kept byte for byte, so every header field matches what is on disk. ZIP64 archives must still be refused.

Right now `CPayloadArchive::Open` walks `dir.entries` and, for each one, hands `HeaderOfRecord` a pointer into `dir.raw` at `recordOffset`. That function reads every fixed field of the 46-byte central record itself with `ZipGet16`/`ZipGet32`, then slices the name, extra and comment out of the bytes that follow. It trusts that the directory reader already checked the record's bounds. So the payload code carries its own copy of the central record layout, in parallel with `ParseRecord`.

I want the header built from the parsed `ZipCentralEntry` and its `ZipEntryInfo`. Most fields map straight across: flags, DOS time and date, CRC, external attributes, disk start and local offset. `versionMadeBy` has to be put back together as `hostSystem << 8 | versionMadeBy`. For the method I take `entry.storedMethod`, not any mapped method, so the value is the one stored in the record. One field is missing: `ParseRecord` never reads the internal attributes at offset 36. I'll add that to `info` so the header doesn't lose it.

For the texts, copying the substring logic into the payload file would just move the duplication around. I'll give the zip reader a small `RecordTextsOf` that returns views of the stored name, extra field and comment. Its length comes from `entry.recordSize`, and the comment is whatever follows the extra field. It only works when the record sits in `directory.raw`, meaning a full reading, which is what `Open` uses. The texts stay as stored, not decoded, so the header still round-trips. Once this is done the local `kCentralSize` is no longer needed here.

The sizes and the local offset are wider in the reader, so I narrow them to 32 bits. That is only sound if no ZIP64 value gets through. Before trusting the comment I'll write, I need to check that `NeedsZip64` still catches a ZIP64 entry from the header as it is now built. If the reader has already swapped the 0xFFFFFFFF markers for wider values, the check has to rely on the extra field rather than on those markers. The old code also set `h.signature` from the record. The new header won't, so I need to check where `signature` is read and what its default is.

Tests should compare the headers built for the existing payload fixtures against what the raw decoding produced, covering every field. That includes a nonzero internal attributes value, an entry with an extra field and a comment, and a name with non-ASCII bytes. A ZIP64 payload should still fail with `AR_UNSUPPORTED`.